Pinned point labels on the board are placed as if the board always showed 20 units across its 433 pixels. After zooming or panning to another view, a label sits at the wrong distance from its marker ring, and its width estimate no longer matches the text. Labels should sit beside their point, at the same pixel offset, whatever view the board shows.

Right now `pinnedLabel` turns pixel sizes into world units with one fixed constant, `kUnitsPerPixel = 20.0 / 433`. That covers the text width (6.5 pixels for a Latin character, 12 for a Chinese one), the gap from the marker (`kMarkerRadius + 4` pixels) and the 8-pixel vertical lift of the first line. Those figures only hold for the designed 20-unit view. Now that the board can show a different window, and that window is saved with the board and used for export, copy and print, the constant is wrong.

The scale already comes from `view.surface().scale()`, which the code uses for the left, right, top and bottom clamping. I will read it first and work out units per pixel from its extent over 433 pixels. The x and y axes get separate factors, because a window need not be square. Horizontal sizes (width and gap) use the x factor, and the vertical lift uses the y factor. I take `std::abs` of the differences, so the orientation of top and bottom or left and right does not flip the sign. The overflow test against `board.right`, the fall-back to the left side, and the clamp between `board.bottom` and `board.top` stay as they are. A test should zoom to a non-designed view, then check that a pinned label keeps its pixel gap from the ring and stays on the board.